When a deleted row is restored by undo, only the local instance puts it back where it stood. Every other instance reading the journal appends it at the bottom, so the table order drifts apart between instances. Rows rebuilt during conflict resolution also lose their place. The restored row should land in the same position everywhere, because the table's order is part of the document.

Today, TUndoRedoEntryRemoveNode::Undo calls AddNode with journalling on, which appends the row, and then calls MoveRowTo with the saved index. Only the creation is journalled, and the move is local, so other instances append the row. I want AddNode to take an optional place, defaulting to -1 for appended, and to pass it on through RowCreated. The new-node event then writes it as a "place" attribute, and readers hand it back to AddNode. Older files carry no place and fall back to -1. Journalling a separate move event would be the other route, but a place carried on the creation record keeps the row and its position in one record.

A diff can bring back many rows at once, so I add BeginRowPlacing/EndRowPlacing around LoadDiffElement. This lets the placer settle them in one pass, and the calls nest. In SolveConflicts, I record the row's index and table before deleting it, then move the rebuilt row back there if it is still in the same table. Tests should cover an undo-restored row reaching the same index in a second instance, a record with no place still appending, and a bad or negative place being ignored.